Computing per-frame peak levels from a capture runs the gate simulation and then does a separate callback and level update for every single sample. This makes analysis of long captures slow. The frame levels should come out exactly as they do today, but much faster, so that automatic setting evaluation stays responsive.

Today niveauxTrames hands passerPorte a callback that receives one sample index k and its position j in the output. For each call it finds the frame k / trame and raises that frame's crete with the absolute value of every channel through getSample. passerPorte is probably being changed to call back once per chunk, with a count nombre, and evaluerReglages is moving to the same form. So this callback has to take the extra argument and handle the span itself.

I walk the chunk one frame at a time. For each frame I work out where it ends inside the chunk, min (nombre, (f + 1) * trame - k), keep the frame's peak in a local, loop over the channels with a raw read pointer offset by j, and write the peak back once. A chunk can straddle a frame boundary, and a frame can span several chunks, so the value must be read from cretes and stored back each time rather than reset. The outputs are never NaN, so visiting channels before samples does not change the max. A test should compare the new levels with the per-sample result when chunk boundaries do not line up with frame boundaries, and should also cover a final partial frame.